In the new-project CPU step, pressing Escape or closing the window throws away the CPU module, slot count and power modules the user picked, and it does so without a word. It should first ask about a choice made. Answering No should return to the new-project dialog, as Cancel does. The other choice dialogs need the same behaviour.

Right now CNewProjectCPUDlg fills its combos in OnInitDialog through CpuPowerCombos::FillFirstEntries and updates OK. Escape and the close button simply reject, so any pick the user changed is lost. The preference, network-interface, add-device, change-module and new-project dialogs behave the same way. I want one shared guard that each dialog owns as a member, constructed on *this, rather than overriding reject and closeEvent in every class. Calling Watch() only at the end of OnInitDialog means the values the dialog first shows count as the baseline and not as a change. Answering No in the CPU step ends it as cancelled, so control goes back to the new-project dialog.

In CNewProjectDlg, a Yes runs OnOK even though OK may be disabled. OnOK therefore needs a check that names what is missing, the project name or the model, before it goes on. Tests that used to call QDialog::reject as a hang guard should call done(IDCANCEL) so they skip the question. A test should check that an untouched dialog still closes silently on Escape and that a changed one asks.